Lists sorted in Japanese reading order, such as customers by their furigana or task templates by their content, are slow on large data files. Today every list query computes a collator sort key for each row and then sorts the whole result, even though the data file could hold the readings already in order. Lists should come out in the same Japanese order but be served from the file's sort indexes, so that big lists open quickly. If the collator behind that order ever changes, an existing data file must still sort correctly.

Right now `japaneseOrder` wraps the column as `JAPANESE_KEY(column)`. That means SQLite builds a key blob for every row and then sorts the set. The header comment admits this beats comparing through the collator, but no index can help. If the ORDER BY term is `column COLLATE JAPANESE` instead, an index built with that same collation can be walked in order and the sort step is skipped. The expected SQL in this test follows that. For the customer list it is `ORDER BY T_顧客.顧客_名前_フリガナ COLLATE JAPANESE`, and for the task template list it is `ORDER BY T_作業.内容 COLLATE JAPANESE`. I keep `JAPANESE_KEY` registered, because some statement may still call it.

Once indexes depend on the collation, it stops being only a presentation concern of the datafile layer. Every connection has to carry it before it touches an index: the `Connection::open` path, the template builder, and the test's staged copy. So the header and the implementation move to `db/` under `mv::db`. I register explicitly at those points and drop the before-main static initializer. `Make_Object_Collection` no longer needs to register it either.

There is a subtle edge case. An ICU upgrade can change the order, and then stored indexes would be stale. So the database records the collator version in `PRAGMA user_version`, and on open it runs `REINDEX JAPANESE` when the stored version differs. If the file is busy at that moment, the reindex is tried again at the next opening. In this test the include becomes `db/JapaneseCollation.h` and `compareJapanese` is called through `mv::db`. The assertions should pin the exact ORDER BY strings, and the existing customer-order test should still pass through the collation on the connection.